Two things in the main window's calculation behave badly. When the window sorts routes through its own sort routine, the gauge moves but no window events are processed, so a Stop click during a sort of tens of millions of routes waits until the sort ends. The calculation also sorts by a separate path from the window's own. And when an error is raised inside the calculation, the window skips showing the routes the list holds before the error reaches the application's handler. The window should stay responsive during every sort, and an error should still leave the list displayed.

Today SortFoundRoutes takes the whole TCalcWork. It logs the start, sets the status text and the gauge maximum, pumps once, and then sorts Work.FRoutes through SortRoutes. Its progress lambda moves the gauge and calls ProcessMessages. The window has its own TformMain::SortRoutes, whose callback only moves the gauge and never pumps. btCalculateClick calls CalculateRoutes on lent copies of the window's lists. After the lent work goes back, any later sort through the window's routine gives no chance to see a Stop click. The code says a sort of tens of millions of routes takes seconds, so this matters.

I want a single progress step that both the calculation's sort and the window's sort use. So I pull the lambda out into SortProgress(Hooks, Calls). It moves the gauge with its maximum kept (the 2147483647 ceiling) and pumps. The window binds it with std::bind_front over its WindowHooks, which replaces its own callback that only set the gauge. I could copy the pump call into the window's lambda instead. But then the two copies could drift apart, and the clamp already differs, KeepMax in the window against the literal in core.

Next, the window should sort with its own routine, so that FSortCalls is counted the window's way. SortFoundRoutes would otherwise sort inside the lent work. I split SortFoundRoutes in two. A general form takes the route count, the hooks, the journal, and a callback Sort(Lo, Hi). It keeps the same log lines, status lines and first pump around that callback. The old signature stays as a thin wrapper that sorts Work.FRoutes with SortProgress, so CalculateRoutes keeps working as before. The window then calls FindRoutes under the lent work and, once the lists are back, calls the general SortFoundRoutes only when the end is not Stopped. Its callback zeroes FSortCalls and calls SortRoutes(Lo, Hi). After a stop, the routes found so far stay unsorted. The OutOfMemory warning still uses the count taken before the list went back. For Count zero the range is 0 to -1, as before.

The exception path needs reworking. At present the catch runs closingSteps and LeaveBusy and rethrows at once, which skips the block that displays what the list holds. I capture the error with std::current_exception, let the normal sequence run (closing steps, the display unless the window has closed, LeaveBusy), and only then call std::rethrow_exception. That needs <exception>, and <functional> for std::function and bind_front.

Separately, the TRouteList move constructor looks unused. Only the move assignment appears to be needed, so I drop the constructor's declaration and definition. Because the copy constructor is deleted, no implicit move constructor comes back. I still need to check the whole project for any place that move-constructs a TRouteList, or the build breaks. I am also extending the header comment on TRouteRecord to say why only four fields are stored.

For tests, the window test should record work.FSortCalls from a reference CalculateRoutes. Then the window's count can be compared against it, which confirms the window's sort counts the same calls. A second test should make a calculation fail, here by a box that raises during the check. It should then confirm that the grid still shows the earlier routes, the button reads "&Calculate" again, and Show Routes is enabled. A core test can confirm that a stop seen during a threaded run keeps exactly the origins finished so far, in loop order.